Computed tables are kept on disk with a checksum, which catches damage but not a table filled by a build whose formulas differ. If a formula's operations are reordered, the values change in the last bits only. An old table stays intact, and the model's spot checks do not notice it, so it is quietly reused. Each table should record which version of its computation filled it. A table of another version, or one from a build that recorded none, should be reported as ignored and then recomputed. Missing and damaged files should still be told apart.

Today a table file has a 24-byte header: the tag "KYTSUM1\n", then the contents' length and a 64-bit checksum. ReadTableFile answers with a bool. It is false when the file cannot be read, when the tag is wrong, or when the length or checksum disagree. Otherwise it is true, and the contents are handed back. Nothing in the file says which computation produced the values. An intact table from an earlier build is therefore trusted. The only thing left to reject it is the model's own spot checks, and a last-bit difference at, say, velocity 100 and radius 40 slips past them.

I'll move the header to 32 bytes under a new tag, "KYTSUM2\n", and add a little-endian version after the checksum, at offset 24. WriteTableFile and ReadTableFile both take the version the caller expects. I could simply bump the tag whenever any formula changes, but that would throw away every table at once. A version field lets each table store keep its own number, such as STP::TableVersion for the stopping tables, and invalidate only its own files. Version 0 means "none", so a file that records 0 never counts as this build's table.

A bool no longer carries enough, so ReadTableFile returns a state: Missing, Damaged, OtherVersion or Read. A missing file is the normal first run and just gets generated. An other-version file should produce the shared line from TableIgnored with OtherVersionReason: "# Ignoring <path> (made by a build with another version of this table); the table will be recomputed". When the read fails, I tell Missing from Damaged by checking whether anything exists under the name. A FIFO or a folder under the table's name is then Damaged, while a nonexistent name is Missing. On OtherVersion the contents are still filled in, since the table is intact and a caller may want to look at it; on Damaged they stay empty.

Earlier builds' files need care. A "KYTSUM1" header still has to be parsed, using its own 24-byte header length. If its checksum holds, the file is OtherVersion, not Damaged: it is a real table, just not one this build vouches for. If its checksum fails, it is Damaged. I also want a small TableFileVersion helper that reads the recorded version from raw bytes. It returns 0 for the old tag or for no header at all.

Every caller of WriteTableFile and ReadTableFile has to pass a version and handle the new state. That probably means each table store in the project, and they still need a look. The stopping store's tests change with it. Its "intact but wrong values" case now writes with STP::TableVersion. A new test nudges one value, stores the table under version+1 or in the old header format, and expects the ignore line, regeneration, and the same bytes a fresh folder gets.

In this test file, the existing calls gain a version, and the bool assertions become state comparisons. Damaged files must read as Damaged with empty contents, the missing file as Missing, and the FIFO and folder as Damaged. The new test should pin down the layout: the tag, the length byte at offset 8, the version byte at offset 24, and what TableFileVersion returns. It should also check a matching version, a later one, an earlier one, an intact old-format file, a damaged old-format file, and a stored version 0. For every non-damaged case the contents must come back. The test should also fix the exact text of the ignore line.